The threaded page encoder's tests check only one way a page can fail: a source whose rows stop being readable partway down. Nothing checks what happens when a writing worker fails instead, for example when the page file's output stream fills up. That failure should also end the encoding call with its own exception, and only after every worker has stopped, so a full disk or a capped buffer cannot hang the filter or lose the error. The page-level tests should cover both failure paths. They should also stay short enough that a reader can see at a glance what each case checks.

Today `SourceFailureStopsThePage` builds a `BrokenPage` that throws `plat::Exception` once a requested rect reaches below row 400. It runs `encodePage` with 2 and 4 threads and expects that exception. That covers a failure on the reading thread. It does not cover a failure on the other side, where a worker writing compressed output gets an exception from the underlying stream. The stream-level test of an underlying failure is going away from the parallel zlib tests, so the page test is where that path has to be checked end to end. The exception must come out of `encodePage` rather than being swallowed or leaving a thread blocked.

To trigger a write failure without adding any test double, I can give `encodePage` a `rdr::MemOutStream` with a small limit. I'll construct it as `full(16, 20000)`, which probably means 16 bytes to start and 20000 at most, and feed it a 900×600 page filled with `hash`. Hash noise should compress far worse than 20000 bytes at that size, so some write has to overflow and throw `rdr::OutStreamFull`. The test will expect exactly that type. A generic exception would let a wrapped or replaced error pass unnoticed. I'll run both failure cases in the same loop over 2 and 4 threads and rename the test to `FailuresEndThePage`, since it is no longer only about the source. The test can only show that the call returns. That every worker has stopped is inferred from the call returning and the objects being destroyed without a hang.

`BrokenPage` only ever uses one size and one failing row, so I'll fix it at 900×600 with the check at `r.br.y > 400`. That drops the constructor arguments and the private member. A plain struct is enough.

The `encode` helper currently creates its own `MemOutStream` and copies the result into `Bytes`. I'll have it take the `rdr::OutStream` to write into, with threads 0 still meaning the single-threaded `encodePage`, and write the same six header words as before. The round-trip test then keeps the single-threaded output as a stream. It converts to `Bytes` only where a comparison or `PageFile` needs them, and checks the 1% size bound against `single.length()`. I'll also decode through a temporary `PageFile`, and pass `c.pixel` straight to `makePage` instead of wrapping it in a lambda. That second step depends on `makePage` accepting a plain function pointer, which is worth confirming when it compiles.

While I'm here I'll tighten the pixel generators without changing their values outside the noise page. `hash(x, y) & 0xffffff` becomes `>> 8`. This keeps a 24-bit value but takes different bits, so the noise pixels themselves change, though not their nature. The `& 3`, `& 7`, `& 0xff` and `& 0x3f` masks become `% 4`, `% 8`, `% 256` and `% 64`, which are equal for unsigned or non-negative operands. In the wide photo expression `%` binds tighter than `<<`, so the channel shifts are unchanged. `hash` itself folds its final xor-shift into the return.

The round-trip test keeps the same checks. Each page decodes to its own pixels for 1 to 4 threads. One thread gives bytes identical to the single-threaded encoder. No thread count is more than 1% larger. The new failure test pins down both exception types and, implicitly, that the calls return.